The unit factory keeps its own list of which representation of each quantity makes which unit class, and the command-line tool and the Python binding keep a separate catalogue of the same facts. The two can drift apart: a representation the tool offers may be built differently, or not at all, by the factory. I want one catalogue in the library to decide how the factory serves every representation it names, so the tool, the binding and direct library callers always get the same unit for the same request. Today's behaviour for every existing request should stay the same.

Today `getNewUnit` looks up a `Row` in `kCatalogue` by the units value, falling back to the first row when nothing matches. It then runs `choiceOf` over that row's entries. Each entry pairs a representation with a full `Choice`: the class whose prototype is copied, the power, the representation written back and the assertion. There are entry lists for length, area, volume and fourth power in metric and imperial, and one for angles, and each row has its own default. Of the tool and the binding, which also know the representation-to-class mapping through their own catalogue header, this table knows nothing, so the same fact lives in two places.

The fix I want is for the factory to consult the library's shared catalogue first. Each of its rows names a units value, a representation value and a unit class, which is most of what an entry says. What the catalogue does not carry is the power, but that depends only on the quantity, so I put a `power` on each factory row: 1 for length, angle, weight, force, moment, stress and plain decimal, 2 for area, 3 for volume and 4 for fourth power. A catalogue row then applies when its representation is nonzero and equal to the request, and when its units value is one the factory row holds. I split `holds` out of `rowOf` so that `choiceOf` can reuse the same membership test. A match yields that class at the row's power, with the representation kept and no assertion. Because this builds a `Choice` rather than pointing into static data, `choiceOf` returns by value and `getNewUnit` takes a copy.

I could have had the factory generate its entry arrays from the catalogue, or kept both lists and checked them against each other in a test. The first needs compile-time access the catalogue may not offer. The second leaves the duplication in place. Reading the catalogue at lookup time is a short loop and is the only way the two cannot disagree. The rows' defaults stay in the factory, because the catalogue only describes representations that are asked for. The imperial decimal-inch defaults still write their representation back, and the metric volume and fourth-power defaults still end in not-inserted.

One entry has to survive. Asking a metric length for `eReprAngleDegree` currently makes a degree unit and raises the false assertion. The catalogue probably names degree only under the angle units, so `holds` rejects it for the length row and the request reaches the row's entries, where that one entry remains. The old entries for decimal inch wrote back the very representation they were asked for, so keeping it instead changes nothing. Catalogue rows with a zero representation, probably weight, force and the like, are skipped, and those requests fall to their defaults as before. Units values missing from the table still resolve to the first row, so the catalogue's metric-length rows serve them too.

I still need to check that the catalogue actually lists every representation the old entry lists did, notably metric volume and metric fourth power. Any it lacks would now hit its row's default, which for those two is `kNotInserted`. I also need to check that its class numbering casts cleanly to `UnitClass`. The tool and the binding switch to the same catalogue and setup code, and the reading harness drops its getter column in favour of the catalogue's reader.

A test should pin down every pairing of catalogue row and factory row: the class made, the power set and an unchanged representation. It should also keep the degree-for-length assertion, the decimal-inch defaults writing back, metric volume with an unknown representation asserting not-inserted without allocating, and an unknown units value behaving like metric length. The harness's existing request list should read exactly as before.